The HTTP client keeps its request-id counter as a separate file-level global beside the client's state struct. Other modules are moving all their module-level state into one state struct each. The client should follow the same rule: everything it keeps lives in one place, and request ids keep increasing for the life of the process.

Today ClientState holds the user agent, the queue, the ready flags and the list of running requests. The atomic g_last_request_id sits outside it as its own global. http_start bumps it with SDL_AtomicIncRef and adds one to get the request's id. That leaves one piece of client state where a reader of the struct would not find it. I am folding it into ClientState as last_request_id, zero-initialised, and pointing http_start at g_client.last_request_id. The frame stats, image reader and HTTP server are getting the same grouping.

The catch is that ClientState is described as cleared by http_client_shutdown, while the id must never reset. I keep the "process-wide; never reset" note on the field, and I still need to check that the shutdown path clears members one by one rather than reassigning the whole struct. A whole-struct reset would restart ids at 1 and could reuse one.

A test should start some requests, shut the client down, start again, and check that ids keep strictly increasing.